When more than one SessionEndWatcher exists at once, as happens when the main window is destroyed and a new one is loaded in the same process (for example in tests that reload the window), destroying any one watcher resets SIGTERM, SIGHUP and SIGINT to their default handling. The watchers that are still alive then stop hearing about termination. The handlers should stay in place for as long as any watcher is alive.

Today every SessionEndWatcher whose self-pipe is open installs onTerminationSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. Every destructor puts the handlers back to SIG_DFL with no check at all. The handler state is process-wide while the watchers are not, so if a second watcher is built before or while the first is torn down, the first destructor strips the second of its signals. A destructor also resets the handlers even when that watcher never installed them because the pipe was unavailable.

I'll keep a process-wide count of live watchers next to g_pipe. The constructor installs the handlers only when the count goes from zero to one. The destructor returns early unless this watcher counted itself and it is the last one left. The existing guard on g_pipe[0] already decides whether a watcher takes part, and a live notifier_ marks that, so I use notifier_ as the sign that the watcher was counted. This leaves watchers without a pipe out of the count. It is a plain int rather than an atomic, on the assumption that watchers are created and destroyed on the GUI thread, which still needs a look. A test should create two watchers, destroy the first, raise SIGTERM, and see the survivor emit sessionEnding. After the last watcher goes, the handlers should be back to their defaults.